The tray program's end-to-end tests repeat the same steps in every test that meets a message box. Each one waits for the box, asserts that it appeared, and clicks a button. Tests that need a freshly made correspondent key also slice a single command output by hand to get the armoured key and its fingerprint. That slicing relies on character offsets and the exact text of the armour footer. It is easy to get wrong and hard to read. I want these tests to read as plain intent: "answer this question with this button" and "here is the new key and its fingerprint". The assertions should stay the same.

Today `messageBoxWith(phrase)` polls for up to 60000 ms for a PGPtray message box whose text contains the phrase. It returns the HWND, or null on timeout. Every caller then does the same three things: assert the handle is non-null while dumping `e2e::DescribeWindows(tray)`, sometimes read the text, and call `e2e::ClickButton`. `AKeyInMailAnsweredNoIsNotImported` must read the text before clicking, because the box goes away once answered. Keeping that order right is left to each test.

I want one helper, `answer(phrase, button)`, that waits the same way. When the wait times out it returns an empty string. Otherwise it reads the box text first, clicks the button, and returns the text it read. Because the text is captured before the click, a test can check the fingerprint afterwards on the returned string. Callers then shrink to a single `ASSERT_NE(answer(...), "")`. An empty return cannot be confused with a real box, because a found box always contains the non-empty phrase. I rely on `WaitFor`'s boolean result for the timeout rather than re-testing the handle afterwards as the old helper did. Answering is the only thing any caller does with the handle, so returning an HWND brings no benefit worth the repetition. The secret-key test answers two boxes in a row, and it fits this shape naturally.

`newCorrespondentKey` currently runs a shell line that prints the armoured export, a blank line, then the fingerprint. Each test recovers the pieces itself. The armour is cut at `find("-----END PGP PUBLIC KEY BLOCK-----") + 34`. The fingerprint is taken from `rfind("\n", size - 2) + 1` for 40 characters. That last expression quietly depends on how the output ends, and probably on whether `linux()` keeps a trailing newline. Two tests carry this arithmetic, and it reads badly. I will reorder the shell line so the fingerprint comes first. A 40-hex fingerprint has a fixed width, so the split becomes the first 40 characters, then everything after the separating newline at offset 40. The function returns a small `CorrespondentKey` struct with `armoured` and `fingerprint` fields, so tests name what they use.

There are edge cases. If key generation fails, the output may be short. `substr(0, 40)` is harmless on a short string, and I guard `substr(41)` with a size check so it cannot throw. The test then fails on its own assertions instead of crashing. The armoured text now runs to the end of the command output, so it may keep or lose a trailing newline depending on how `linux()` treats output; I should check that. It does not matter for the tests, though. They set the clipboard to `armoured`, and the "No" test compares the clipboard back against the same value, so they stay self-consistent. The bank test's fingerprint check still strips blanks from the result before searching.

Nothing outside this fixture needs to change for this. The callers that must follow are the altered-message test, the bank-signature test, the "No" test, the secret-key test and the import-count test. The struct and helper both stay protected statics in the fixture.

The tests should keep pinning down what they did before, with clearer wiring. The altered-message box still appears and the clipboard stays unchanged. The bank key imports with "New: 1", and a later signed message names only its fingerprint without "Good signature from Bank". The "No" question shows Gina's fingerprint, nothing is imported, and the clipboard still holds the exact armoured key. The secret key is asked about separately. The import counts still read exactly as before.